Team competitions cannot be run from the headless batch mode today. Users want to produce a team-quest workbook with the existing workbook task, and to rank teams, without opening the GUI, so that team results can be scripted in the same way as imports, exports and reports.

The headless task list in allTasks() builds one "workbook" task from workbooks::workbookTask(), and that task always runs runWorkbook. There is no way to plug in a workbook defined elsewhere, and there is no team ranking task at all. The workbook task is changing to take a map from workbook name to a job. It reads the name from "--workbook NAME" or "--workbook=NAME" and falls back to runWorkbook when the name is missing or unknown. So here I pass {"team-quest", teams::runTeamQuestWorkbook} and register teams::teamRankTask() as a separate task. I include teamjobs.h for both.

Injecting the team job keeps the workbook module from depending on teams, and it keeps "workbook" as a single user-facing task rather than adding a separate one for team-quest. The order of the other tasks stays as it is. A test should check that "--workbook team-quest" and "--workbook=team-quest" reach the team job and that other names still reach runWorkbook. It should also check that the team rank task can be found by its name, which I still need to confirm in the teams code.